The header comment of the PipeWire output stream claims no faulty blocks in half a minute of play at both graph sizes. That is only borne out at 256 frames. At 128 frames, on a small machine, the stream sometimes misses its cycle. The comment should say that plainly, together with the tight per-cycle budget and the trade-off against pipewire-pulse's extra delay. The unused pthread include should also go.

The file's opening comment describes how the stream mixes in PipeWire's real-time callback and gives latency figures: 8 ms median at 256 frames, 4 ms when a 5 ms recorder drops the graph to 128, against 16 to 18 ms for PulseAudio. It then says "no faulty block in half a minute" without naming a graph size, so it reads as covering the 128-frame case too. That overstates things. At 128 frames every client has 2.7 ms per cycle, and on a two-core virtual machine the stream came late now and then, with 0 to 4 faulty blocks per half minute. The recorder and the server's own driver missed cycles as well, so this is the graph's budget and not the mix being slow. I also want to record the callback's own worst time, 0.15 ms, so that point is backed by a figure. I'll rewrite the paragraph to keep the clean result for 256 frames and the mixed result for 128. It should also say that pipewire-pulse hides such misses with its queue, at 15 ms more delay. That makes the trade-off explicit instead of implying a free win.

Separately, pthread.h is included, but the file probably no longer uses anything from it. I still need to grep for pthread_ names before dropping the include. sched.h stays. There is no behaviour change, so no new test is needed; the build must still compile cleanly without the include.